Tests switch the browser's view with bare numbers like pickView(1) or pickView(3). A reader has to remember which view each number means, and the numbers silently go wrong if the view order ever changes. The calls should name the view they mean.

In this Qt test file, pickView takes an integer. pickView(1) stands for the by-name list, and pickView(3) for the constants view, which hides the "more" link. The mapping lives only in comments and in people's memory. The other test files use more indices the same way. From their comments and asserts, 0 is probably by group, 4 formats and 5 notes.

I'll include Views.h and pass browser::View::ByName and browser::View::Constants here. The other suites get the same treatment so every call site agrees. Adding a comment beside each number would still leave the order hard-coded in many places. A named enumerator also lets the compiler catch typos.

pickView itself probably needs to accept the View type. I should still check whether an int overload remains. Each enumerator's value must match the index the tests relied on before. The existing tests need no new assertions; they should pass unchanged, since the behaviour is the same.